When a subtitle file is loaded while a film is playing in the editor, playback keeps running during the read, and afterwards the film side does not learn that new subtitles exist. The film should hold still during loading and then pick up the freshly loaded subtitles.

Right now TFelirat::LoadSubtitleIntoEditor calls ReadSubtitleFile with no regard to the film player. Once loading succeeds, LoadSucceeded re-enables the menus, moves the table to its first row and focuses the grid, and that is all. The film view never hears about it. The FilmView interface now has a subtitleLoaded hook, which the text-only edition leaves empty. FilmView already offers pause, so I will call film->pause() just before reading, but only when there is a film and its widget is visible, because a hidden or missing player has nothing running. At the end of LoadSucceeded I will call film->subtitleLoaded() whenever film exists.

I am not putting the film-specific work directly in the editor. The hook lets the full edition rebuild its own time tables or overlay in FullFilmView::subtitleLoaded, and the editor only needs its source file to include film/filmview.h. LoadFailed gets no notification. A test should check that a visible playing film is paused before the read, that a hidden one is left alone, and that subtitleLoaded fires once per successful load but not on failure.